On Windows, pressing Ctrl-Break in the terminal also kills the child processes we start, even though each runs in its own process group. The child gets cut off while we are still finishing the file. Ctrl-C and Ctrl-Break should reach only us, and the child's output should still appear on our console.

Today platformStartChild on Windows puts the child in a process group and a job of its own. It also hands the child inheritable copies of our standard output and error handles. The group keeps Ctrl-C away from the child. Ctrl-Break, though, goes to every process attached to the console, whatever its group. A child that shares our console therefore dies with it. The fix is to give the child its own hidden console, and the header comment has to say so.

Moving the child to another console has a catch. A console handle writes to the console of whichever process uses it. If the child inherits our console handles, its output lands in its hidden console. So a file or pipe can still pass through as it is, but when our output is a console, the child has to write into a pipe. A thread of ours then copies that pipe onto our console, and when the child ends we wait for that thread to drain. A test should check that the child is not on our console's process list and that its text still shows on our console. It should skip when no console exists.